Account and settings screens such as the password-reset, verify-code and sign-out flows switch the app between the login and main roots by calling the app delegate directly. This ties those feature screens to the app entry code. Root switching and ticket openers should be available without that dependency.

Today screens like OVUpdatePwVC reach `orvoDelegate()->setupLoginViewController()` to swap the root, which forces them to include `AppEntry/AppDelegate.h`. The delegate constructor only wires `OVBaseParser::setSignInEndedHandler`. I want a small uikit-level switcher that holds two callbacks, one for the login root and one for the main root. Screens call it instead of the delegate, and AppDelegate installs the callbacks when it is constructed. Ticket openers get registered there too, through `OVTicketsOpeners::registerOpeners()`, so the tickets code no longer depends on the delegate either.

The callbacks capture raw `this`. I could guard them the way screens now use `platform::guard`. But the delegate outlives every screen, so I clear both handlers in the destructor instead, mirroring how the sign-in handler is reset. Tests that build screens without a delegate, like the web bridge fixture, must call `registerOpeners()` themselves. A test should check that the handlers are cleared once the delegate is destroyed.